The 3D steady-advection convergence driver accepts bad input without complaint. It reads its arguments with atoi/atof. A stray word such as "abc" or "soon" becomes 0, so the run uses order 0 or a final time of zero and still prints a result. A two-dimensional mesh also runs: the three-dimensional solution is evaluated on the plane z = 0, and the error printed belongs to a different problem. A negative order gives no cells and an error of 0. These runs should instead fail with a message that says what is wrong, so that no misleading numbers end up in a convergence table.

At present the driver's main only checks that there are at least three arguments. It then calls std::atoi on the order and std::atof on the optional final time and CFL number. Both functions return 0 for text they cannot read and ignore trailing junk, so "2x" is read as 2, and extra arguments are dropped without notice. After that, steady3d::run imports whatever mesh it is given and runs it. The only thing that can make it throw is a read failure, so a plane mesh, a negative order or a non-positive time all go through and print a line of numbers.

I want the argument parsing in the shared header so a unit test can exercise it directly, without launching the executable. The parser takes argc and argv and fills a small Arguments struct (mesh, order, tend defaulting to 1.5, cfl defaulting to 0.5). It returns an empty string when everything is sound, or a text naming the bad argument. The order is read with strtol and must take up the whole argument, with no errno set and a value between 0 and 100. The time and CFL are read with strtod and must also take up the whole argument, be finite and be strictly positive, which rejects "inf", "0" and "-0.5". Fewer than three or more than five arguments give the usage complaint. main prints that text followed by the usage line and returns 2, as it already does for a short argument list.

Checking only in the driver would leave run open to other callers, so run gets its own guards too. It throws when p is negative and when T or cfl is not a positive finite number. After the import it throws when mesh->getDim() is not 3, and it must delete the mesh first, just as the import-failure path already does. While I am in main, I also flush stdout and check ferror after printing the result line, because that line is the tool's output and losing it to a full disk should fail the run.

The tests should cover a table of argument lines: the valid forms, a missing order, "abc", "2x", "-1", a word as the time, zero, "inf", a negative CFL and an extra trailing argument. They should also check the parsed field values for a good line. Finally, run should throw a std::string for the square_tris mesh and for order −1 on the hex cube.